Two test files each carry their own private helpers for reading resident memory figures from /proc/self/status and for resetting the peak-memory mark through /proc/self/clear_refs. The copies have already drifted: one reads any named field, the other only VmHWM. These helpers should live in one place shared by the tests, so every memory check reads and resets memory the same way.

In the endless-listing test, the anonymous namespace holds peakMemoryKiB, which reads /proc/self/status and returns the number after "VmHWM:". It also holds resetPeakMemory, which writes "5" to /proc/self/clear_refs. The hostile-RFB test has near-identical code: a memoryKiB that takes the field name, used for both VmHWM and VmRSS, and its own resetPeakMemory. The two return the same -1 when the file can't be opened or the field is missing. The duplication is the only problem. The behaviour is what the tests want, but fixing or porting one copy would leave the other behind.

I'm moving both helpers into the shared TestEnv namespace that the tests already use, probably in a common test header. I'm keeping the more general form, memoryKiB taking a field name, rather than peakMemoryKiB. The RFB test needs VmRSS as well as VmHWM, and a single field-taking reader covers both. The call sites become TestEnv::memoryKiB("VmHWM") and TestEnv::resetPeakMemory(). Matching on field plus ':' keeps "VmHWM" from matching a longer field name. The -1 fallback has to stay, because the RFB test skips on a negative settled value and the bounds checks depend on it. I still need to check that both test targets link or include the shared TestEnv code, and that the anonymous namespaces stay valid once they are emptied. No new test is needed: the existing memory-bound tests exercise the helpers as they did before.